When a Button is resized while it is hidden, its shape region and content layout stay at the old size. Caption and picture rectangles, the mask and the painted output are then stale. A button sized without ever being shown should still report correct geometry and paint correctly.

Today buildShapeRegion computes region_ and the slant bounds from width() and height(). It then either clears the mask or sets it to region_. It probably runs from the resize path, and a hidden widget does not get a resize event. So when a test or caller resizes a hidden Button and then sets a picture or caption, layoutContent works against regions built for an earlier size. compose then paints against those same stale regions. I plan to record the size the regions were built for in a new regionSize_. A new ensureShapeRegion rebuilds when that size no longer matches size(). Its inResize_ guard stops it from re-entering if setMask or a resize triggered by the slant widening calls back in.

I prefer this lazy check over forcing a rebuild on every layout, because most calls keep the same size. layoutContent calls the check first. compose also checks, and when the size has drifted it rebuilds and then re-lays-out without re-preparing the picture. The header needs the new member and declaration. The test should resize a Button without showing it, set a 32-pixel picture aligned beside the caption, and assert the picture sits 4 pixels left of the caption at its true 32×32 size.